Creating the rows of the rebuilt PRESET_DEFS depends on process-wide state: the start mode, the machine list and the name patterns read earlier in the update. That makes an update hard to run twice in one process or to test. The wanted outcome is that the row creation works only from the run and the update it is handed, with unchanged results.

Today CreateRecordSets takes only the database. Several answers come from globals. Whether the component applies to machine 1 comes from GetStartModeIntegrated, MachineCount and MachineList. The var_name patterns come from VarNamePatterns, which the pattern reading fills before this runs. The measurement code also has to set MachineList globally before it can call WorkOnMDB. I will pass a const RunState and a const UpdateState into CreateRecordSets. Because the header now names those types, it includes app/run_state.h and projectdb/preset_defs.h, which probably declares UpdateState. A forward declaration would also do, but including them keeps callers simple. The doc comment should say that the patterns and naming system belong to the update.

The caller in WorkOnMDB has to supply both objects, and MachineSelected, GetValidMachines and GetCFGPath take the run. One edge case must keep its behaviour. When the line has no machine 1, the missing machine is still reported once, and CreateRecordSets still returns true. A test should build a RunState with machines {"", "Filler"}, run the update and check the rows and their var_names. It should also confirm that no failure is reported through the report scope.